The benchmark that times fetching a large selection-like text from the movie checks only that the reply is not shorter than the text it sent. A reply could be long enough and still wrong, and the check would pass. The benchmark should prove that the host reads back exactly the text it sent. Its sample text should also include a character that XML can carry only as a character reference, so the timed path covers that case too.

Right now the benchmark builds a repeating bill-of-materials line with tabs, Chinese names, markup characters and CR LF. It escapes that line with Escaped, which writes CR as the decimal reference &#13;. After each timed CallFunction of "fetch" it only compares reply.size() against text.size(). That compares the length of the XML reply with the length of the plain text. Escaping and the surrounding tags make the reply longer anyway, so a mangled string would still pass the check.

I want the check to go through the same path the host uses. I'll run ParseReturnString on the reply, require ReplyStatus::Ok, and compare the parsed string byte for byte with text.toStdString(). That needs the orvane InvokeMessage header. The parse sits after the elapsed time is recorded, so it does not change the timing. I'll also reword the failure message to say the host does not read back the text.

To make the round trip worth checking, I'll add a form feed before CR LF in each line. XML 1.1 cannot hold U+000C literally; it can only appear as a reference. Escaped then has to write \f as &#xC;. I'll switch CR to the hex form &#xD; to match. This probably depends on the page and reply path now keeping every control character, which the other changed files seem to address; the benchmark should fail loudly if they don't.